The table tool can only work from a clearness index (KT) typed on the command line: one value, or twelve with --year. A measured or typical weather year cannot be used, even though it already holds the site's latitude, the monthly sky and an hourly record. Users want to pass such a file with --weather, optionally get a row per hour with --hourly, and choose whether diffuse comes from the file or from the model with --diffuse measured|model. They also want --kt-from FILE to print the twelve monthly KTs alone, and a --version option. Options that make no sense together should be refused with a clear message.

A smaller bug: --help=x reports that --help takes no value but still shows the help.

Today the parser knows a fixed set of named options. readKt splits the --kt text itself: one number, or exactly twelve separated by commas, each checked with readNumber. checkMode then decides what each mode needs; --kt with twelve values is accepted only with --year. Flags that take no value have one quirk. When such a flag gets "=value", an error is recorded, but the flag is still set to true. For --help that matters, because the early return checks o.help before o.error, so --help=x prints the help instead of failing.

A weather file also has to yield monthly KTs, and those should go through the same strict reading as --kt. So I am moving the one-or-twelve parsing into a shared readKtList next to readNumber, with readDecimal for doubles. readKt shrinks to calling it, prefixing "option --kt: ", setting given[inKt], and setting twelveKt when the count is 12. The existing --kt error texts now come from readKtList, so a test should confirm that one value, twelve values, eleven values and thirteen values still give the same accepted values and equivalent messages.

The new options fit the existing table. --weather and --kt-from take a path, --diffuse takes "model" or "measured" and anything else is an error, and --hourly and --version are plain flags. Like --help, --version may be repeated, and it also returns before range and mode checks. To fix --help=x, I skip setting the flag once the "takes no value" error is recorded. The flag then never turns on and the error stands.

I am putting the mode rules in a separate checkWeatherMode rather than threading weather cases through the existing checkMode. The inputs mean something different here: the file supplies latitude, sky and every day. checkMode first refuses --hourly or --diffuse without --weather. If --weather or --kt-from is present, it keeps the --best and --threads needs-sweep rules, checks the --plot extension, and hands off to checkWeatherMode. That way the twelve-KT and --year rules, which concern typed KTs, never apply in weather mode.

In checkWeatherMode, --kt-from stands alone. It refuses --weather, --input, --sweep, --plot, --year, --hourly, --json, --diffuse and every input field. Under --weather:
- --input is refused, and --hourly is refused with --sweep or --plot.
- --latitude, --kt and --day are refused, each with its reason.
- --month is optional, but if given it must be a whole number from 1 to 12.
- Slope or azimuth is refused when --sweep supplies it.
- Every other input field is still required.

One edge case: checkRanges runs before checkMode only without --no-range-check, and then has already checked --month. The whole-number test is an extra condition on top of that, and "not" plus floatText shows the bad value.

Tests should pin down the following:
- --help=x and --version=x fail.
- --version twice is fine.
- --diffuse foo fails with the "model or measured" message.
- --hourly without --weather, and --diffuse without --weather, fail.
- --weather with --latitude, --kt or --day fails with its specific reason.
- --weather with --month 2.5 fails.
- --weather with --sweep over slope plus --slope fails.
- --weather with a missing required input reports "missing option".
- --kt-from with --json or --weather fails.
- --hourly with --sweep fails.
- Plain --weather with the remaining inputs parses cleanly.

Running the file read itself probably belongs to the new weather run code and still needs its own tests.